The image tool can draw the about screens and other art, but it cannot produce the small marker that shows which skin is selected in a dialog. That marker needs to be generated like the rest of the art. Please add a "skinmarker" mode that writes it out.

Today main picks a drawing function by comparing the mode string against a chain of names such as "aboutgame" and "aboutframework". Each branch requires args.Ok() and exactly two positionals. Any mode it does not know leaves the image invalid, so the tool prints its usage error to stderr. There is no branch for the skin selection marker, so that asset cannot be produced. I will add one more branch to the chain with the same guards. It calls a DrawSkinSelectedMarker function from a new DialogArt header, and the include goes next to the other imagetool art headers. I am keeping the if/else chain rather than converting it to a table, because the existing branches are simple and a table would be a wider change than this needs.

The new function and its header still have to be written. Because the branch uses the same guards, it inherits the same handling of extra arguments. A test should pin down that "skinmarker" with two positionals produces a valid image, and that an unknown mode still fails.